The main window has several separate ways of changing what the chart shows: stepping the latitude, loading a place and time, loading or clearing a horizon. Only some of them refresh the chart menu. A latitude step redraws the chart but leaves the menu as it was, and the first drawing at start-up happens before the menu exists. I want every change to the chart, including layout and projection choices from the menu, to leave the label, the picture and the menu in agreement. I also want tests to be able to answer the window's dialogs through one place.

Right now ChangeLatitude is the funnel. It clamps Latitude_ between -90 and 90 and writes Label1. If a site chart is shown at another latitude, it rebuilds View.Site in place with WithLatitude, then draws. ShowChart and ShowHorizon each set View and call ChangeLatitude(0) to redraw, then call ChartMenu->Update() themselves. The keys and the spin button go straight to ChangeLatitude, so they never reach that menu update. The constructor calls FormCreate before it creates ChartMenu, so the start-up drawing could not update the menu even if it tried.

I want a single ShowView(const TChartView&) that every path ends in. It sets View and takes Latitude_ from the site when there is one. It writes the label and accessible texts, sets ChartLatitude, draws, and finishes with ChartMenu->Update(View, DrawingHorizon()). A latitude change becomes ShowLatitude. That clamps, copies View, swaps in a site rebuilt at the new latitude only when it differs, and hands the copy to ShowView. ChangeLatitude(Step) is then just ShowLatitude(Latitude_ + Step), and FormCreate calls ShowLatitude(51.0). The horizon items pass WithHorizon(View, Profile) to ShowView, which lets ShowHorizon go. The layout and projection action groups do the same with a copy of View that has one field changed. I prefer building a new view and showing it over mutating View and then calling a refresh, because then there is no path that can forget the menu.

Because FormCreate now ends in ChartMenu->Update, the menu has to exist first. So I create it, wire its actions in ConnectChartMenu, and only then call FormCreate. The separate std::function hooks (ExecutePrintDialog, AskHorizonFile, the save-target one) and the file-dialog helpers fold into one TWindowDialogs member, initialized as ModalDialogs(*this). The print, save and warning call sites probably need a look to use it too.

Edge cases: a step past a pole clamps and must still rebuild the site at the clamped value. A step that leaves the clamped latitude unchanged must not rebuild the site. When a site chart is loaded, its latitude wins over whatever was shown. Tests should check that a key step refreshes the menu, that the menu is current right after construction, that a site chart stepped to a pole keeps its site at ±90, and that a layout or projection choice redraws while keeping the horizon.